Print jobs for the array report and the venue page are always submitted under the fixed names "Array report" and "Venue". In a printer queue, several jobs from different venues cannot be told apart. When no printer is present, the proposed PDF file name carries no hint of which venue it came from. Each job should be named after the open venue (its file name without the ".ven" extension) followed by what is printed. If no venue name is available, the plain page name should be used.

Today PrintArrayReport and PrintVenuePage pass a constant string as the document title to services.BeginPrint, QStringLiteral("Array report") and QStringLiteral("Venue"). Judging by the request, that title probably becomes the spooler job name and, without a printer, the suggested PDF file name. The form already holds FVenueName, so I can build the title from it. I want one small helper in the anonymous namespace next to FinishJob, used by both call sites, rather than concatenating inline twice. The helper converts FVenueName from std::string and trims it. It chops a trailing ".ven" when present, matching case-insensitively because file names on some systems come in any case, and trims again in case whitespace sat before the extension. It then joins venue and page with " - ". An empty or whitespace-only venue name, such as an unsaved venue, falls back to the bare page name, so the job never starts with a dangling separator.

I am not sanitising characters that are illegal in file names. I'll check whether the platform services already clean the PDF name, and handle it there if not. A test should pin down four cases. "Hall.ven" gives "Hall - Venue". "HALL.VEN" chops the same way. " .ven" and an empty string give just "Venue". A name without the extension is kept whole.